Several counted-grid dialogs (support springs, load cases, and probably the live- and dead-load sheets) each have their own code for asking before a lowered count drops rows that hold data. Each also restores the count edit itself when the user says いいえ. The wording and behaviour should be the same everywhere, and the edit should always end up agreeing with the grid's rows.

In the support-spring dialog, ChangeCount returns early when n equals applied_ and the grid is enabled. Otherwise it calls AgreeToHidePiles. That function skips the question when nothing was applied, when n is not lower, or when the grid is disabled. It then scans piles max(n,0) .. applied_-1 over columns 1–3 for a non-zero value and, only when it finds one, calls AgreeToDrop. On いいえ it returns false. The two callers, in OnMessage and SaveAndClose, then each reset the edit to applied_. That reset is easy to forget, and the same logic is copied for cases, wheels and loads.

I will move the decision into one shared helper, AgreeToLowerCount. It takes the edit, the label "杭", n, applied_, whether the grid is enabled, and a per-row predicate. On いいえ it restores the edit itself. The dialog keeps only PileHoldsData(pile), which checks one row. The callers drop their own SetIntValue(applied_) and only refocus. The early return for an unchanged count goes away, so I need to check that re-applying the same n is harmless. Tests should pin down the message for one entry and for a range, and that OK with a typed lower count plus いいえ keeps the rows and shows the applied count.